The installed-folder test still builds its source file by hand: it makes the folder, opens the file, writes the contents and closes it. It also selects the compressor with a bare 0. Other test files are moving to a shared way of writing fixture files and to named ids. This test should follow suit, so it reads the same and shows which compressor it runs.

In yuiCompressorRun the test creates the sources folder with mkpath, opens sum.js, writes a small sum function and closes it. It then calls files.setMode(0). The file setup repeats what the file and page tests are also dropping in favour of the shared TCFixtures::writeFile. The bare 0 only means "YUI" if you know the enum order. I'll call writeFile with the full path and the script, and keep the path it returns as source. This assumes writeFile creates missing parent folders itself, as makeTree now relies on when it writes nested files. I still need to check that, and also check what it does on failure, because the explicit QVERIFYs on mkpath and open go away.

For the mode I'll use TCCompilerId::Yui. That needs app/tcevents.h, which I assume declares that enum. I should confirm that Yui is the value 0 so the test behaviour stays the same. The test should still compress sum.js with YUI into the out folder. With the same input and the same mode, its existing assertions remain the check.